Once the stream has run steadily, the playback delay left behind by a disturbance is only taken back down to a quarter of a block of the least lead seen. That extra delay lingers with no purpose. Drain it further, to an eighth of a block, so steady playback runs with less latency.

Today WatchDelay reads the least lead observed over the steady stretch. If that lead is more than m_dwBlockSize, it sets m_dwSurplus to the lead minus a quarter of a block, rounded down to blockAlign. The quarter block is the margin kept on top of the lateness the arrivals showed. That margin sits well above what the steady stretch needed, so I am halving it to an eighth. Steadiness is already gated by kSteadySeconds and by the more-than-a-block lead condition, and I am leaving both alone so only clean streams are trimmed. Draining still happens in quiet moments with a cross-fade. No lead at all still gives a surplus of 0.

The comment above kSteadySeconds describes the margin, so it changes with the code. In the test ADelayThatNoLongerServesDrainsInQuietMomentsOnly, the bound on leastLead tightens to kBlock / 8 + 64. The expectation for at least 4 × 1378 drained bytes stays as it is. The byte-conservation check, where played + ahead + queued + drained equals saved, also stays, along with the absence of ERROR in the log.